The per-pixel loop in passOverColours, which maps each true-colour pixel to its source, target and painted values, spends more time than it needs on table lookups. Every pixel reads two separate remap tables. Conversion of large pictures should be faster, with exactly the same output per pixel.

Today each pixel finds its source entry `s`, either from the colour hash or from the existing source value. It then truncates `s` to an 8-bit entry and reads `remap.target[entry]` and `remap.painted[entry]`, which live in two separate arrays. That is two dependent loads per pixel from two different cache regions, in the innermost loop. The hash table is also being tuned elsewhere so that the smallest table fits the first-level cache beside the rows, which makes the cache footprint of this loop matter. I want one read per pixel.

Before the loop, I build a 256-entry array of 64-bit words. The painted colour goes in the low 32 bits, and the target entry, cast through uint16, goes in the high 32. In the loop I index with `s & 0xFF`, which keeps the old truncation. I unpack target by shifting and narrowing back to int16, so a negative target survives the uint16 round trip. Painted is the low half. Building the array costs 256 iterations per call, which is negligible against a picture.

I could have changed `remap` itself to hold paired entries. That would touch every producer and consumer, so a local table is less invasive. A test should check that the source, target and painted outputs are identical to before, including pixels with no hash match, a negative target entry, and a source value above 255.